When a refused clip is fixed and the user presses Try Again, the connect view briefly shows the old "can't find" refusal again before the picture appears. This happens when the camera side drops to no camera while it switches to the file. It can also happen as the view fades out over the first frame. The "Opening <clip>..." progress should stay up through that switch and be the thing that fades out. A refusal the picture has just answered should never show.

When a retried clip opens, the refusal callback sees `retrying_` set and an empty `fileName`, and returns early, so the progress message stays up. That only holds until the mode changes. The camera side then passes through `ConnectMode::disconnected` while it switches to the file. The disconnected branch of `apply` fills `cantFindCameraLabel` and brings `cannotFindView` back, so the old refusal reappears. On `connected`, only `clipRefused_` and the paths are cleared. The label keeps the refusal text, and that is what the main window fades out over the picture.

I want to remember in a `clipOpening_` member that a retried clip has opened but its picture is not there yet. In `disconnected`, while that is set, I keep `messageView` shown and `cannotFindView` hidden, and skip the refusal text. It has to be cleared in `searching`/`connecting`, because then the user has given the file up for a camera, and again in `connected`. In the refusal callback it takes the same value as the early return, so a later real refusal clears it. I could clear the label unconditionally in `connected`, but I only clear it when it still holds `clipRefused_`. That way a camera error text is left alone.

The test should drive Try Again on a file that now exists. It steps the mode through disconnected and then connected, and checks that "Opening late.mp4..." stays visible and the label ends empty. It should also check that a fresh refusal shown while disconnected is cleared on connect.